The batch converter handles one item at a time, even on machines with many cores, so long queues take far longer than they need to. Items can only be named on the command line, which is awkward for generated lists. Its output is also meant only for people, so scripts cannot tell what happened to each item. I want `--jobs N` to convert several items at once, up to the number of processor cores. I want `--list-file` (file edition, with "-" for standard input) to add items, and `--report json` to print one machine-readable line per item.

Today TBatch holds a single TEncoderRunner in runner_ and keeps the state of one job in members: running_, next_tenth_, job_ended_ and outcome_. Convert prepares the shared job_, starts the encoder and blocks in PumpEventsUntil until the JobFinished hook sets job_ended_. Run calls it in a loop and counts converted, failed and stopped from its return value and the interrupted flag. It works out not_started as the items left after the loop index. Every line goes to stdout, and isatty and the terminal width are checked on STDOUT_FILENO.

Everything that belongs to one running job has to become per-job. I'll add a slot that holds its own runner, its own copy of the job, the outcome, the item index, an ended flag, the start time and its next tenth. The hooks capture a pointer to the slot. That is safe only because slots_ is sized once in the constructor and never grows afterward. Each item's job starts as a copy of job_, since PrepareFileRowJob and PrepareDvdRowJob fill in the job they are given. I won't use threads. The runner is already driven by the event pump, so Run keeps one PumpEventsUntil that returns when any slot has ended. It then ends every finished slot and refills the free ones in order. An item that cannot start reports its failure and leaves the slot free, so the fill loop keeps taking items until something actually starts. Probing stays sequential and uses the first slot's runner.

Since items no longer finish in order, the end of each item is recorded in a results vector: not started, converted, failed or stopped, plus output, reason and seconds. The summary is counted from that vector, and the items never started get their own report lines there too. On interruption every busy runner gets TerminateJob, each one ends as stopped, and fill starts nothing new.

Progress needs a decision. TQueueProgress tracks one running row, so I'll only feed it when there is a single slot. With several slots on a terminal, separate bars would fight over one line. Instead they share a single queue bar that shows the done and converting counts, with the fraction weighted by duration and a time-left estimate taken from elapsed time. Ended items count as fully done. Plain non-terminal output keeps printing per-item tenths. Those lines already begin with the item's head, so interleaved lines still say which item they belong to. Speed and time left are dropped there when jobs run side by side. The summary now ends any live bar first.

With `--report json`, stdout carries only the JSON lines, so the human text goes to stderr through a lines_ stream. The tty check and TIOCGWINSZ then use that stream's descriptor. Each line has the source (the file, or the DVD path), the item caption, output, status, reason and seconds. JsonString escapes quotes, backslashes and control characters, and writes invalid UTF-8 bytes as \udcXX so no byte is lost. Reading the list file reports a strerror message for an unreadable file and exits with bad arguments. It splits lines as given, keeping spaces and skipping empty lines. The parser accepts the new options, limits `--jobs` to hardware_concurrency, and allows a list file to stand in for paths.

Tests should pin down the parser: jobs of 0 and more jobs than cores rejected, a list file refused in the DVD edition, an unknown report kind rejected, the default of one job, and a list file accepted with no paths. They should also cover ListFileItems on empty lines, kept spaces and a trailing newline. For JsonString they should cover quotes, control characters, valid UTF-8 and stray Latin-1 bytes.